The open negotiations report refuses an empty pTipoInteresse, and a blank list parameter should not count as an invalid kind. Kinds given as a range, such as 2..5, must still be checked: any out-of-range kind is refused, naming the parameter, before any query runs.

Today the refusal test in RptOpenNegotiations lists an empty pTipoInteresse among the values that must be refused, next to "2" on its own and "2" combined with pImprimirPropostas. The parameter parsing is changing so that a blank list is probably read as "not informed" rather than as an invalid kind. That makes the empty-value case a wrong expectation. Dropping it alone would leave no case for the list syntax the parser now accepts. So I replace it with a range, "2..5", whose members fall outside the valid kinds in the same way the lone "2" does. The expected field and message stay as they are: pTipoInteresse and the same tipos text.

The sales-by-lister refusals get the same treatment. There, "0;3..9" replaces the empty pModelo, and it mixes a single value with a range. The case should pin down that a range is expanded and checked member by member. It should also check that the refusal still happens before any query. Whether an empty value really falls back to the default still needs a test of its own somewhere.